When scanning build output for compiler diagnostics, every line is still run through both the error-signal and the warning-signal checks until the run has seen at least one of each. If a log shows many errors but no warnings, for example, the error check keeps running on every later line for nothing. Each signal check should stop once its own signal has appeared, so long logs scan faster with the same results.

Right now `classify` takes a single `skip_signals` flag. The detector passes `tally[kErrorSignal] && tally[kWarningSignal]`, so both `line_has_error_signal` and `line_has_warning_signal` are skipped only after the tally holds both signals. The comment says that once the run has shown a signal, later lines need not be asked again. That idea applies to each signal on its own, but the single flag ties the two together. A log that only ever produces errors pays for the error check on every new line.

I am splitting the flag into `skip_error` and `skip_warning`. Each check is then guarded by its own tally count, `tally[kErrorSignal] > 0` and `tally[kWarningSignal] > 0`. A skipped bit stays unset, the same as when both were skipped before. This is probably harmless because the tally already records the signal as present. One thing needs a look: `seen.remember` caches facts computed with a skip in effect, so the cache can hold lines without a signal bit. That was already true under the old combined flag. I still need to find any other callers of `classify` and update them. A test should feed output with errors but no warnings, and the reverse case, and check that the detection result matches what full checking gives.